In the test helpers that turn short text descriptions into expected adapter entries and command lists, the parameter is called `spec`. That reads as if it were a test specification and is confusing next to other uses of the word. Please rename it to something plain, with no change in behaviour.

`entriesOf` and `commandsOf` sit in an anonymous namespace and each take a `const QString&` called `spec`. `entriesOf` splits it on spaces and reads the security type, the access type ("ap", "adhoc" or "none") and the fields. `commandsOf` splits it on '|', skipping empty parts, and expands "<" into the probe and the three preparatory commands. The name `spec` suggests a specification object when the value is only a compact text string, so I am renaming it to `text` in both helpers. A more specific name would fit one helper and not the other, and these are file-local, so a short neutral name is enough.

This is purely a rename of a parameter. Both signatures keep the same type and the split logic stays the same, so callers are unaffected because they pass the argument by position. Other files in this change may use the same wording, which is worth a quick look for consistency. No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing moved.